Searching a report preview stops dead after the last match. Pressing "find next" again finds nothing, and a search started on a later page never finds matches on earlier pages. It should wrap round to the first match, and the caller should learn that it wrapped so the user can be told. A search for text that is not in the report should still find nothing.

Letter case is also wrong for Turkish. "İşlem" is not found by "işlem", and "ALACAKLARI" is not found by "alacakları". Turkish letters should match their Turkish capitals, and i and ı must stay distinct letters.

Today `findNextMatch(report, text, previous, startPage)` scans forward from just after `previous`, or from the top of `startPage` when there is no previous hit. It returns nothing once it runs off the end of the report. The tests state this directly. After the last "fatura" on page 2 the result is none, and "tahsilat", which lives only on page 0, is not found from page 1. For a find-next button this is a dead end. The user has to work out that they must go back to the top themselves.

So when the forward scan reaches the end, I continue from the first page up to and including the starting point. That last part matters. If the only match is the previous hit itself, searching again should return that same hit, marked as wrapped, rather than nothing. The same applies when the previous hit is the sole occurrence in its line and nothing else exists, as with "1" at column 7 of page 0, line 1. I report the wrap through an optional out-pointer to a bool. Callers that do not care can ignore it, and the preview can probably show a "search continued from the start" note. The pointer has to be written on every path, including "not found" and empty text. The test seeds it with the opposite of the expected value to catch any path that forgets. A miss started from page 2 must return none with wrapped false, not loop forever. The loop test that walks every "a" now stops on the wrap. It should see the ten hits followed by the first one again, landing exactly on page 0, line 1, column 1.

The case problem comes from general Unicode folding. It folds I to i and has no simple folding that brings İ to i. So "İşlem" never meets "işlem", and "ALACAKLARI" never meets "alacakları", because ı stays ı. Lowercasing the whole string with a Turkish locale looks like the obvious fix, but it breaks the other direction. Under Turkish rules I becomes ı, so "YILDAKI" would stop matching the "i" in "Yıldaki". Full case mappings can also change string lengths, and every hit is stored as a column and length into the original line, so offsets must stay one-to-one. I therefore compare character by character and accept a pair if it matches under either rule set. The general rule pairs I with i. The Turkish rule pairs I with ı and İ with i. Under these rules i and ı never match, and İ never matches ı. That is why "isim" against "ısım" and "ışık" against "İŞİK" must both come back as not found. I give this comparison its own function taking the line, the text and a start index, so the tests can check it directly. The tests should include a mid-line hit to check that the returned index counts characters of the original line.

Separately, `matchRect` currently takes a nullable pointer, and the tests pass nullptr. I am changing it to take a `Typesetter` reference, so the highlight is always measured with the same typesetting the page is painted with. The painting code already takes one. The alignment test then builds a `Typesetter` and passes it in.

Every caller of `findNextMatch` and `matchRect` in the preview dialog needs updating to match. The dialog probably also wants to show the wrap to the user, which I still need to check there.

The tests should pin down the wrap flag for each row, alongside the hit itself. They should cover the single-match and same-line cases, a miss started from a later page, and the Turkish pairs in both directions, including the negative ones.